A TIPCClient that is never activated still removes the directory entry for its client ID when it is destroyed. If another live client already holds that ID, that client's entry disappears from the directory. Only the client that registered an entry should be able to remove it.

Today a TIPCClient created with an ID that is already taken, and never activated, sends nothing when it is destroyed. It still leaves the directory on its way out, though, and the removal goes by ID. The test pins this down today: after `never` (ID 31) goes out of scope, FindClient(31) returns -1, so the entry belonging to `other` is gone. The cause is that leaving keys on the ID, not on who holds the entry. A refused attach has the same problem: kqdemo given a taken ID must fail and leave the owner's entry alone.

My fix is that a client removes an entry only if it registered that entry itself through Activate. A destructor that never activated should not touch the directory at all. I'd rather do that than check the name or the PID at removal time, because those could match by chance. The test should assert that the monitor sees nothing within 300 ms. It should also assert that FindClient(31) still returns 1 and that GetClientName(31) still gives u"Other". The related kqdemo and dead-owner purge paths probably need a look too.